The New File dialog's tests reach past the controls the user actually touches. They flip the dialog's pages and pick templates by calling its handlers directly, so broken wiring between the page control or the template list and the dialog could go unnoticed. Two behaviours also have no test. A width far beyond any integer, such as 1e12, should give the largest canvas allowed rather than garbage. The RGB and CMYK colour profiles chosen in the dialog should be carried into the new document, and a profile path whose file no longer exists should be skipped quietly rather than failing.

The New tests drive TFormNew through a modal hook. The template test switches to the template page by calling `dialog.ShowPage(false)`. It selects the single template by setting `ListBoxTemplate`'s item index and then calling `ListBoxTemplateClick(nullptr)` itself. It puts the dialog back afterwards with `FormNew->ShowPage(true)`. None of this passes through the page control or the list box the way a click would. A form whose `PageControl` is not connected to the pages, or whose list box never fires its click event, would still pass. I want these steps to go through the controls: choose page 1 on `PageControl`, choose item 0 on the list box, and choose page 0 again at the end. Whether `ShowPage` stays on the form I still need to check.

The size table covers rounding (100.5 up, 100.49 down) and the bit depths, but nothing past the upper limit. A width typed as 1e12 is a valid double that no int can hold, so a careless conversion could wrap or be undefined. The outcome I want is the canvas bound, 32760, still at 32 bpp with OK returning true. I am adding that as one more row in the existing table, so it runs through the same path as the other widths and no separate test is needed. If the dialog converts the value before clamping it, this row will show the problem, and the fix belongs in the width handling, not in the test.

The profile test is new. `TFormNew` has `RGBProfile` and `CMYKProfile` strings, and the document's colour management is reachable through `core->cms`. The test writes a real ICC file into the test's home folder using the linear RGB profile bytes from the shared test support header. It sets `RGBProfile` to that path and `CMYKProfile` to a path that does not exist, types a width of 40 and fires `EditWidthKeyUp` so OK is valid, then accepts. The document should report an RGB profile named "Linear RGB" and no CMYK profile. This pins two things: a profile that loads is applied, and a missing file is skipped without blocking creation or leaving an empty profile behind. It needs `<fstream>` and the colour-management header.

`FormNew` is one long-lived form, so whatever a test leaves on it carries into the next test. The profile test therefore clears both profile strings at the end. The template test already restores the first page, and I keep that, now through the page control. If a later assertion fails first, the clean-up may not run. That is the same risk the page reset already carries, and it is acceptable for now.

What else moves with this: the tests depend on the page control and the list box being able to make a choice that fires their events as a user's would. The control-layer work in the Qt-backed library, where the list box is being built on a widget list, is where that support has to exist. I also need to confirm that creating the document really reads `RGBProfile` and `CMYKProfile` and checks each file before loading it. If it does not, that code needs the change.

Together the tests should pin down five things. The clamp to 32760 for an absurd width. The template page reached through the page control, with OK disabled until a template is chosen. The status line reading "64 * 48 pixel" once the template is picked. The chosen RGB profile present under its own name. The missing CMYK file leaving no CMYK profile at all.